The test support code defines the same recording desktop opener twice. Two test helper headers each declare it, and two source files each implement it the same way. Tests should share one definition, so a change to how opened paths are recorded is made in one place and cannot drift between suites.

Today two test headers each declare their own RecordingOpener deriving from IDesktopOpener. Each has openLocalFile and opened(), plus a mutex guarding a vector of paths. The matching source files carry identical bodies: push the path under a lock_guard and return true, or copy the vector out under the lock. This is plain duplication. It works only because each suite builds its own copy, and it would clash if one test ever included both headers.

I'll move the recorder into a shared header that both helper headers include, under the mgtest namespace. Then I'll keep the local name with a using alias, so existing tests that say RecordingOpener compile unchanged. I'm not touching call sites. The new shared header and its implementation still need writing, and the build probably needs to list the new source for both test targets. Those tests should still see opened() return paths in order and openLocalFile report true.